The event loop's thread drops out of batch scheduling whenever any timer's next wait ends within BatchHorizon. That includes timers that do not care about a tick of lateness, such as a retry or a status look every 100 ms. With such a timer armed, the loop rarely stays a batch thread, and a sender's run of datagrams gets split across wake-ups. Only timers aimed at an exact time, such as a port's gap armed with a span, should make the loop leave batch mode.

Right now Turn calls FitPolicy(timed && wait <= BatchHorizon). So the choice rests on the wait chosen for this turn, which is set by the earliest timer of any kind in timers_. Timer::At already separates the two kinds. With a span it pulls the run time forward by lateness_.Lead(span). Without a span the lead is zero. But Arm gets no word of which kind it is arming, so FitPolicy can't tell them apart. A recurring 100 ms status look therefore keeps the thread on SCHED_OTHER nearly all the time, which defeats batching.

I'll pass an aimed flag into Arm, set to true when span is greater than zero, and record it on the Timer as aimed_. I'll keep a second ordered set, aimedTimers_, beside timers_, holding the same (runsAt, arming) pairs, and Disarm will erase from it when aimed_ is set. In Turn, the policy test becomes whether the earliest aimed timer's runsAt minus waitFrom is within BatchHorizon. I could scan timers_ and look up each entry in armed_ instead, but that costs a walk on every turn. A second set keeps the check at a single begin().

An aimed timer that is already overdue gives a negative difference, which still counts as near. That is right. The header comment needs rewording to match. The test should arm a 100 ms timer with no span and expect SCHED_BATCH. It should then add a 500 ms gap with a span and expect SCHED_OTHER. Cancelling the gap should bring SCHED_BATCH back.